The Language dialog opens in the executable's folder when no language file is in use. An installed program keeps its language files in a separate shared location, not beside the executable. Users there land in a folder with no .lng files and must browse for them. The dialog should open where the shipped language files actually are.

When no language is remembered, OnOptionsLanguage starts the file dialog in QCoreApplication::applicationDirPath(). That is fine for a portable build, where everything sits beside the executable. For an installed build the shared files live elsewhere, so the user starts in a folder with no language files. The help dialog and InitLanguage are being moved onto the helpers in localisation/programfiles.h, which check beside the executable first and then the install's shared folder. I'll use the same rule here by calling ShippedLanguageFolder() instead of building the path myself. That keeps the dialog in agreement with where InitLanguage finds Rus.lng when it is not in the working folder.

When a file is already in use, the dialog still opens in that file's absolute folder, and that branch stays as it is. What ShippedLanguageFolder returns when neither folder holds language files still needs a look, probably the executable's folder. A test should pin down that, with an empty LangFile setting, the starting folder is the shipped-language folder. It should also check that a remembered file's folder still wins.